The Zyv Scopelix text source and the CSV source each carry their own copy of the same machinery: clipboard loading, cancelling a running load, the parse-thread setting, opening, closing, the file filter, file watching and reload. Each also has its own long switch that logs failed reads. The copies can drift apart, and every fix has to be made twice. The Zyv Scopelix source should share one implementation of this behaviour with the CSV source. Loading, cancelling, clipboard text, reload and the exact log messages for each kind of read failure must stay as they are today.

Today DataZyvScopelix derives from DataSource and repeats most of DataCsv. It has connectReload, which wires reloadChanged and the QFileSystemWatcher with Qt::UniqueConnection. It has cancelLoad, which sets mCancel, and setParseThreads. open sets mName and mFileName, resets mT, calls buildTextIOs and clears the cancel flag. It also has close, an empty getFileFilter, fromClipboard, the watcher slots, and a reload that calls rereadTextSource with a lambda that disconnects, re-inits, clears IOs and channels and reopens. Both init overloads also build a TextReadControl by hand and switch over every TextReadStatus to log. The DataCsv header carries the same members and slots, so this is plain duplication.

My plan is to move everything that does not depend on the format into a common base, TextSource, which both DataCsv and DataZyvScopelix derive from. What stays in DataZyvScopelix is only what differs: the zip members, the snapshot list, truncating at the first zero byte, and the two init overloads. Each init starts with a beginInit call in place of connectReload plus mReader.reset(), and takes its control from readControl(). I need to check that beginInit really does both things, and that the shared open still clears the cancel flag the way the local open did. Otherwise a cancelled load would cancel the next one. rereadTextSource leaves TextTable, because the reload path now lives in the base. I prefer this over a set of free helpers in TextTable, because the duplication is mostly slots, connections and members, and a free function cannot hold those.

For the logging I want one function, attemptError, that turns an attempt into its message and takes the two texts that differ per caller: one for a missing header and a prefix for a runtime error. The other cases read the same everywhere: "Read error: " plus the exception text, or just "Read error". Ok and Cancelled give an empty string. The path init passes "No CSV Header " plus the path, and "Error reading " plus the path and a newline. The stream init passes "Error reading from stream\n". Its noHeader text can be empty, because that init handles NoHeader itself before reaching the error branch. It logs "No CSV Header" at debug level and keeps the header-less table, so open still makes only "t". Cancelled still logs at info level with the same texts as before.

There are some edge cases. A null stream leaves the attempt at its default status, which goes through the same path as before. The old reload comment says this source re-reads without waiting for the file to settle, unlike DataCsv, which keeps mRetryCount. Once reload is shared, DataZyvScopelix gets whatever the base does. I need to look at whether the base waits and retries, and decide whether that difference matters here. The per-class disconnects of onReloadChanged and onFileChanged must move into the base as well, or the UniqueConnection wiring will not line up with the member pointers.

Other things change with this. The DataCsv header loses its members and every slot but the two init overloads. DataCsv keeps its fallback reading without the comma, which the class comment now mentions. The QFileInfo and QTimer includes here go away. The tests' describe helper becomes a shared describeIOs, so tests for both sources can compare IO contents the same way.

The tests should pin down the exact critical texts for each status on the path and stream init of this source. They should check that a header-less stream gives only "t", and that a cancel logs at info level and leaves no data, while the following load is not cancelled. They should check that clipboard text yields a source named "Clipboard", and that reload keeps existing channels and evaluates them again over the new IOs.